When a restore asks for both the banks and the system data, a bad system.syx is only caught after the banks have already been written. That file might be a cab, a preset or a bank renamed system.syx. The user is left with a half-restored unit and an error. The system file should be checked whole before anything is sent. If it is missing or is not a proper system dump, the restore should be refused while the unit is still untouched, with a message saying why the system data was not restored.

Today RestoreBanks checks the folder's banks with FolderFault and then sends banks. The system file is looked at only later, in RestoreSystemData, and there it is only checked for existence. Whether it really is a whole system dump is decided when SendSystemData checks the file before opening the port. By then the banks have gone out, so the refusal comes too late to protect the unit.

I will pull the system-file checks into a UnitRestore::SystemFileFault. It keeps the existing existence check and its message. It then asks a static DeviceWorkflows::SystemDataFileFault, declared next to SendSystemData, whether the file can be read and is a whole dump. That check talks to nothing, so it can run before any port work. I prefix its reason with "The system data was not restored: %1" so the user sees which part failed.

RestoreBanks calls it right after FolderFault, and only when request.system is set, so bank-only restores are unaffected. RestoreSystemData calls the same helper instead of its own existence check. I don't try to thread the result through RestoreBanks: the recheck is cheap and keeps RestoreSystemData correct on its own.

One consequence: a missing system.syx with system requested now stops the whole restore up front, not just the system part. SystemDataFileFault still needs implementing, probably sharing logic with SendSystemData's whole-file check.

Tests should cover four cases. A bank file renamed system.syx with system requested sends nothing and gives the prefixed message. The same folder without system requested restores the banks. A missing system.syx is refused before any send. A valid dump still restores.